Turning code-page text into a QString always goes through UTF-8 first. Every label and field shown in the UI pays for that extra hop, even pure-ASCII strings. Converting straight to the form the toolkit uses would cut that cost. The results must be exactly what the UTF-8 route gives today, including for malformed or truncated byte sequences, so nothing the user sees changes.

Right now qstring_from_code_page cuts the text at the first NUL, calls code_page_to_utf8, and hands the result to QString::fromUtf8. That decodes twice and allocates an intermediate string for every conversion. I'll make two paths. When every byte is below 0x80, which is probably the common case, the text is built with QString::fromLatin1 directly. Otherwise a UTF-16 converter, code_page_to_utf16, runs and its buffer is wrapped as QChars. I keep the UTF-8 function as the reference behaviour rather than replacing it, since other callers probably still rely on it. Writing a separate hand-rolled decoder in the Qt layer would risk drifting from it.

The risk is that the UTF-16 path treats broken input differently. Substitution for lone lead bytes, truncated four-byte sequences and invalid bytes such as 0x80 or 0xFF must match. So the test converts each sample via code_page_to_utf8, converts that to UTF-16 with u_strFromUTF8, and requires equality with code_page_to_utf16. The samples cover an empty string, ASCII, two-byte and four-byte characters, broken tails, and a long repeated string so buffer growth gets exercised.